Adding a column value to an auxiliary row goes through a wrapper that only accepts a type-erased callable returning exactly a QString. Callers should be able to pass any lambda directly, without that wrapping cost, while producing exactly the same rows.

Today GeneradorAuxiliar::agrega is defined out of line and takes a const std::function<QString()>&. Every call site's lambda is therefore converted into a temporary std::function, which may allocate, and the callable must fit that exact signature. The body is a single step: g.paso pushes the column name and literal() into ListaCampos(). I want agrega to be a template over the callable, taking it as Literal&&. The lambda is then invoked directly, and anything whose result the field pair accepts will work. Keeping std::function and only adding overloads would leave the type erasure in place, so I'm not doing that.

A template body has to live in the header. So I remove the definition from the .cpp and move the SentenciasSQL.h include into the header, since the body uses ListaCampos(), which that include probably provides. The step still captures columna and literal by reference, exactly as before, so lifetimes don't change, assuming paso runs the step before agrega returns. That is worth a quick look. The existing row tests must keep passing unchanged, and a new concept-row test should pin the amount chosen from the letter found at the end of the number.